When several event groups fall due a few seconds apart, and the runner for the first group starts late because the phone is loaded or the service was down, the later groups' events are never performed. The runner re-arms from a reference that is already past their times, so they are skipped silently. Every event due shortly after the nearest one should still run exactly once, even if the first runner is late. Events further out should still wait for their own time.

Today a recalculation arms only the nearest group. armNearestGroup takes the first set.nearestCount entries of the active set and sets one runner time trigger per share of their identifiers at set.nearest, then adds the time-change trigger. When that runner starts, it re-arms from its own start. If it starts late, that start is already past groups that fell due in the meantime, so nothing ever arms them and their events never run. One fix would be to move the runner's re-arming reference back. But a runner that is very late performs nothing anyway, because its start is stale, so the loss only matters within a short window.

So I'll arm ahead instead. armGroups walks set.entries, which are ordered by next. It gathers each run of equal next into a group and arms that group's shares at its own time. It stops at the first entry past set.nearest plus kArmAhead, which I set to one minute. An entry exactly at the bound is still armed. Splitting into shares by triggerArguments stays per group, and the time-change trigger stays last. recalculate calls armGroups in place of armNearestGroup. The header comment has to describe this, and it should note that time triggers already due stay for the device service.

The existing SameMinute test changes. For the spread shape it now expects 60 triggers, one per second at minute plus i seconds, instead of one trigger at the minute. The new test saves groups at 0, 1 and 30 seconds past a minute, plus one event a minute and a second later. It should expect exactly three triggers. Then it sets the clock 40 seconds in, starts the service, and checks that uids 1 through 9 each start once and uid 10 never does.